The plug-in tests each carry their own copy of the same boilerplate. One copy searches the host's format list for a plug-in's record and checks it field by field. Another opens a write and fills in the size, model and palette. This makes every new plug-in test longer than it needs to be, and the copies can drift apart. The shared test helpers should offer these steps once. Then a record check fits in a single readable expectation and any test can open a write in one call, in any mode.

The Jassen fixture has its own BeginWrite. It calls OXA_Open with "w", sets width, height and colorModel on h->info, and attaches a palette through AllocPalette when one is given. Its Record test walks OXA_GetFormatList by key, then asserts about a dozen fields one at a time. Other plug-in tests probably repeat the same pattern. I'll move both into the shared testing header next to AllocPalette, in the kex::testing namespace the fixture already uses for Rgb3. FindFormatRecord compares the key against each entry and returns null when nothing matches, so callers can still ASSERT_NE on it. BeginWrite takes the mode as a parameter instead of hard-coding "w", for plug-ins that may need another mode. It returns null when the open fails and leaves the palette alone when the vector is empty. The fixture's method then just forwards to it.

For the record check I'll write RecordSummary, which flattens the descriptor into one pipe-separated line. Failures then show the whole record at once. The read and write flags go side by side with no separator, so both true shows as "11". The model and compression lists are space-prefixed per entry, so an empty list leaves a bare "| |". The Jassen expectation should pin exactly that: models "1 3", no compressions, side files "hdr|ind", maxPalette 256. The pipe inside sideExtensions is ambiguous, but that is acceptable for a golden string.